Opening a voice message or a played audio file currently reads and decodes the whole file on the main thread. A peer can send any file, and a slow disk or a large file then freezes the UI until it is done. Files should be opened and decoded off the main thread, with the result delivered back on the main queue. A new request, a stop, or leaving the page must quietly drop an open that is still pending. The existing behaviour must stay the same: status reports, skipping unreadable items, and idle-timer and session restore.

Today `startPlayAudio` runs a loop on the main thread. It pops the front of `dataList_`, makes it `currentAudio_`, and calls `media::AudioPlayer::createWithContentsOfURL` with the voice-message limits, which decodes the whole sound. On success it sets up `player_` and reports status 0. It plays only if the handler left both the player and the item in place. On failure it reports status 3 and moves on to the next item, unless the handler started something else. Because creation is synchronous, every item that fails is opened and rejected inside one main-thread call. The creation function the loop calls reads the file, so a slow or hostile file blocks the UI.

I plan to use the asynchronous `loadWithContentsOfURL`, which opens on a worker thread and posts the player or the error to the main run loop. It only calls the completion while the returned handle is still alive. `KLAudioPlayer` keeps that handle in `load_`. Resetting `load_` is how I cancel a pending open. Because the handle is released on the main thread and checked there, a reset is final: the completion never fires after it. I could instead keep a generation counter, or check the item in the completion. Handle ownership already gives me cancellation without extra state, and it matches what the controller page does.

The loop is split into two functions. `startPlayAudio` now only pops the next item, makes it current, and starts the load. If the list is empty it calls `stopPlayback`. A new `itemOpened` receives the result. It keeps the same checks as before: it ignores the result if `currentAudio_` is no longer that item, reports 0 and plays only if nothing was replaced during the report, and on failure reports 3 and recurses into `startPlayAudio` unless the handler took over. Recursion is fine here because each step is a separate main-queue callback, not a deep stack. The completion captures a weak pointer to the player object so that a pending load never keeps it alive.

Every place that starts a new request or ends one must drop the pending open: `playAudio`, `playAudiosWithList` and `stopPlayback`. Otherwise an old item's completion could arrive and play something stale. `startPlayAudio` also resets `load_` first, for the same reason. The comment on the idle timer in `playAudio` is wrong now. A file that fails cannot end the request within the same call any more. Only a request with nothing to play has already ended by then, so I'll reword it. The header needs `load_`, an `isLoading()` accessor, and a class comment explaining that an item stays current while it opens and that its status comes later on the main queue.

The controller page has the same problem, with `createWithData(readFile(...))` on the main thread. It moves to the streaming load, and `viewDidDisappear` must drop a load still in flight and restore the idle timer even if no player exists yet.

Tests should use the load gate to hold a load and check the following. `isLoading()` is true while the gate holds. A stop or a new request during the load means the completion is never heard and no status is reported for the dropped item. A failing item reports 3 and moves on to the next item asynchronously. The idle timer is restored when a single bad file ends the request. `loadsPendingForTesting` returns to zero once the main loop drains.